The help text of orvanta-calc always says that --export converts SK-42 to WGS 84 through PROJ. Its export example also leaves out --ellipsoid, so it relies on that conversion. A build made without PROJ cannot do this conversion. A user who follows the help on such a build gets a failed export and has no hint why. On a build without PROJ, the help should say that SK-42 is not converted and that --ellipsoid wgs84 is required. Its example should include that option. Builds with PROJ should keep today's wording.

Right now HelpText returns a single raw string literal as a string_view. The --export entry in it always says "в WGS 84; СК-42 пересчитывается через PROJ", with the matching English line. The examples section ends with an export example: task 5 with --export openair and no --ellipsoid, so the default SK-42 datum needs shifting. The project can be built without PROJ. The exports code has a DatumShiftAvailable query in exports/datum_shift.h that tells whether shifting works. The help text ignores it, so on those builds it describes something that fails.

The wording has to depend on the build. I could use an #ifdef around two copies of the whole literal. That would duplicate well over a hundred lines, and it would tie the help text to a build macro when the exports module already answers the question. Instead I will split the literal at the two places that differ. The first split is after the second line of the --export entry, which ends "...без openair)". The second is before the final example. The parts in between stay as they are. Each varying part gets a with-PROJ and a without-PROJ version. In the without-PROJ note I will keep the English sentence about the boundary and the crossing and only change the clause about SK-42. The without-PROJ example adds --ellipsoid wgs84 to the same command.

HelpText returns a string_view, and callers probably rely on it staying valid. So I will build the text once into a function-local static std::string and return a view of it. The static initialisation is thread-safe, and the view lives as long as the program. The helper and the pieces go into an anonymous namespace. The file now needs <string> and the datum_shift header. Each piece must end with a newline and must not start with one, so the joins reproduce the current text exactly on a build with PROJ. A missing or doubled blank line at a join would be easy to miss.

A test should check that a PROJ build's help is byte-identical to today's text. It should also check that the help contains exactly one of the two note variants and one of the two examples, chosen by what DatumShiftAvailable returns. On a build without PROJ, the example line should contain --ellipsoid wgs84. Any existing test that compares the help to a fixed string still needs a look, and so does any documentation that copies the help.